The chart program's shell sources are being sorted into subfolders: import jobs and pages, settings pages, and print code. Each needs its own folder under shell. This MainPanel import test still includes those headers by bare filename, which only works while they sit flat in one directory. It needs path-qualified includes so it keeps building after the move.

This test drives the main panel's data import tab against a real database and registration folder. Right now it includes MainPanel.h, BuckupFukugenP.h, CSVTourokuP.h, DataTorikomi.h, ImportJobs.h, KabukaJobs.h and ImportRig.h by bare name. That relies on the shell directory, and the test's own helper directory, being on the include path. Once the headers move into shell and shell/import, the bare names will no longer resolve, or may resolve to the wrong thing.

I'd rather qualify each include from the project's existing include root than add more include directories. The rest of the codebase already writes paths like "workspace/ChartApliElement.h", and qualified names make the new layout visible. So MainPanel.h becomes shell/MainPanel.h, and the import headers go under shell/import/. ImportRig.h is probably moving into an import subfolder next to this test, so it becomes import/ImportRig.h. The relative settings rig include and the helpers DialogAnswerer.h and DropFiles.h stay as they are.

The property dialog, the jobs sources, the other MainPanel tests and the comment in ChartCommands all need the same treatment. The check is simply that everything compiles and these tests still pass unchanged.